The LAZ benchmark tool can only time an import through the source reader decoding directly, or through the built-in LAS reader. The source reader is gaining an option to decode compressed records ahead of the reads, so that decoding overlaps the import's own work. The benchmark needs a way to import with that option turned on, so its CPU and wall time can be compared with decoding directly on the same file. The usage text should mention the new choice.

Today the Import function takes a builtIn flag and picks either the LasReader or the SourceReader. The source reader always decodes in the caller's thread. main accepts an optional fifth argument and treats it as builtin only when it equals "builtin". The reader is getting SetDecodeAhead, which hands decoding to one background thread that works ahead of the reads. That should mostly show up as a shorter wall time, since the tool prints both CPU and wall seconds. I want to run the same import with the option on and off. The simplest way is a second value for that optional argument, "ahead", passed to Import as its own bool. On the default path, and on the builtin path, nothing visible changes.

Inside Import I call source.SetDecodeAhead(ahead) right after constructing the source reader, before Open. Per the header comment, the setting takes effect at the next Open or rewind, so calling it early is the right place. On the builtin path the source object is unused, so its setting doesn't matter. The two flags exclude each other because they test the same argument. Any other fifth argument still falls through to a plain source import, as before. For plain LAS input, ahead has no effect, since the reader always reads that directly. The usage string and the header comment both need "[builtin|ahead]". Correctness is already pinned by the reader test that compares records and errors with and without decoding ahead. So this tool only needs to keep printing the same output format.